The step timing in the benchmark lumps animating steps in with ordinary ones. It subtracts Pause's delays but still counts all the work done across every frame of an animation as one step. This inflates step figures and hides slow individual frames. Steps that animate should be measured frame by frame, with their own 99th-percentile figure, headless and in the window.

Today ProbeHost records one duration per step. That duration runs from Handed until the next wait in TakeKey, with the total time inside Pause (pausedSinceKey_) subtracted. For a step that animates over many frames, this sums the work of every frame into one number. A step with forty cheap frames then looks like one slow step. A single slow frame, which is what a user actually sees as a stutter, disappears into the sum. Subtracting pauses is the right idea, but the unit is wrong. I keep steps only for keys whose handling never calls Pause. For the others, I record each frame's work separately.

To do that I replace the accumulated pause duration with frameFrom_ and a pause count. Handed resets both. Pause pushes the time since frameFrom_ before delegating, then moves frameFrom_ past the wait. TakeKey decides by the count whether the final stretch is a step or a last frame. Pause's push must respect keepRecords_ like the rest. The tour code and the printed child output need a frame figure too. A test should pin down that a key with no Pause yields exactly one step and no frames. It should also check that a key with n pauses yields n+1 frames and no step.